The glTF export asks its caller for a "binary" flag as well as the output path. Nothing stops the two from disagreeing, so a .gltf path can receive GLB bytes, or a .glb path can receive text. The bound spheres, the ellipsoid and the reference helpers are also turned into nodes separately in the glTF writer and in the JSON scene writer, so names, sizes and warnings can drift apart. The output format should follow the file extension alone. Both writers should get these nodes from one place, and the glTF output should otherwise stay the same.

Today WriteGltf takes a GltfOptions struct with binary, outputPath and textureDirs. GltfBuilder gathers nodes from three sources: BoundSphereNodes, EllipsoidNodes, and HelperFromEntry over each GREF entry. SphereNodeJson tells a bound sphere from an ellipsoid with strcmp on the name. HelperNodeJson runs Utf8Name itself and adds nameBytes when the decoded name differs. Meshes, materials, accessors, bufferViews, images and textures are collected in separate member arrays. Build then copies each one into the document only if it is non-empty, and builds the scene's root list by counting nodes_.

The binary flag is the real hazard. The extension already says what the user wants, so asking for it a second time only lets the two disagree. I will derive binary_ from the lowercased extension of outputPath_, so ".glb" in any case gives GLB and any other extension gives .gltf text with a .bin and copied images beside it. The options struct then has nothing left to carry, so WriteGltf takes outputPath and textureDirs directly. Every caller of WriteGltf has to be updated, and I should check that none of them chose the format in a way that differs from the extension. binary_ is initialised from outputPath_ in the member list, so outputPath_ must stay declared before it. textureFolders_ now comes from the constructor argument.

For the non-mesh nodes I would rather have one shared function that yields a RecordNode. Each RecordNode carries a sphere flag, a UTF-8 name, nameBytes (the entry's raw bytes in hex, or nothing), the transform and a size. This is better than keeping both writers calling three helpers and decoding names themselves. The order the shared function returns must stay what the scene needs: the main bound sphere, then the further ones, then the ellipsoid, then the helpers. SphereJson and HelperJson become static builders of Json that read only the RecordNode. The sphere radius is now its size, and the bound-sphere check is a string comparison, which removes the need for cstring. The warnings about helper names now come from the shared code, so I need to confirm they still name the GREF entry and are not raised twice when both writers run.

The member arrays are mostly bookkeeping. A Push that appends to doc_[list] and returns the new index creates each list only on first use, which already satisfies glTF's rule against empty lists. AddNode pushes a node and records its index in scene_["nodes"]. With no nodes, the scene stays an empty object, as it does today. Samplers are then keyed on whether doc_ contains "images". While I am in MaterialJson, I will use the shared ShortFloats helper in place of the local lambda, and key the base-colour texture on whether pbr already has one instead of a separate flag. Glb can build a std::string directly. The BIN tag needs its fourth byte to be zero, so it is appended with an explicit length of 4.

The empty-mesh warning currently raised here, EmptyMeshesLeftOut, goes away from this writer. That is only correct if the shared corner collection or its caller reports empty meshes instead. I must check this, so the warning is neither lost nor doubled.

Tests should pin down the following. A .glb and an uppercase .GLB path both give GLB, and a .gltf path gives text plus a .bin. A fixture's output bytes are unchanged in both forms. A model without images has no samplers or image lists, and one without meshes has no empty arrays. Node order and root indices are correct. A non-UTF-8 helper name keeps its nameBytes in extras. Bound spheres and ellipsoids keep their boundSphere or ellipsoid marks. The GLB header has the right total length and a correct BIN chunk tag.